Scanning a big table is slower than it should be because the scanner reads every data page with its own system call and copy, and these calls show up in the scan's profile. Full-table reads and exports should read data pages in bulk. The existing guarantee must hold: if the file is cut short while a scan is running, the scan must end with a Corrupt error that says the file was truncated. It must never quietly return fewer rows or crash.

Today TableScanner holds one page_ buffer and calls DatabaseFile::readPage for each data page it visits. readPage uses pread, so a file that shrinks gives an error rather than SIGBUS. I plan to read consecutive pages in runs into one larger buffer and point page_ into it. The per-call cost goes away, and a run should still fit well within the CPU caches. On a full-file scan every next page follows the last, so I can ask for a whole run. When the scan follows a page list, I count how many of the upcoming entries in pages_ follow directly after the current page, and ask for only those. Pages already held in the current run are served without a read.

The risky part is truncation. A multi-page pread can come back short, and pages past the end must not be treated as read. The run reader should count only whole pages that came back, and return at least one page or fail just as readPage does for the first page. Missing trailing pages are left for a later fetch, which then fails with the existing "may have been truncated" Corrupt error. A decode failure partway through a run is handled the same way. The test should open a copy of the bench file and read 100000 rows of Big. Then it halves the file in the middle of the scan and drains the rest. It checks that fewer than 1000000 rows arrive and that the status is Corrupt with "truncated" in the message.